Today the orvane solution ignores every failure around its data files. If "orvane.in" is missing, unreadable or a directory, it still runs and writes an answer built from nothing. If "orvane.out" cannot be opened, or the answer does not fully reach it (for example on a full disk), it still exits with status 0. It should instead refuse clearly. That means one line on standard error naming the program, the file and the system's reason, an empty "orvane.out" so no partial answer remains, and exit status 1. Whoever runs it needs to be able to tell a real answer from a broken run.

Right now run() calls freopen on "orvane.in" and "orvane.out" and never checks the results. main() returns 0 no matter what happened to stdout. A failed input open leaves scanf reading nothing: count stays 0 and an answer still gets printed. A failed or short write is lost because nothing flushes or closes stdout with a check. The sibling solutions (pluses, amulet, beasts, mark) are getting the same treatment with the same shape. I want this file to match them, changing only the program name "orvane_d" and the file names.

The open step has some subtleties. freopen of a directory for reading can succeed on Linux, so after a successful open I also stat "orvane.in" and treat a directory as EISDIR. I open the output before refusing on the input. That way the input error is reported after "orvane.out" has been truncated, and a broken output is reported first because nothing can be written anyway. The refusal itself reopens "orvane.out" for writing to leave it empty, then calls _Exit(1). _Exit skips the normal stdio teardown, so buffered partial output is not written out. At the end of main, finish() flushes and closes stdout and checks ferror. If the failure happened earlier, errno may no longer hold its reason. So I clear the error, write one more byte, flush to recover a fresh errno, and fall back to EIO if nothing sets it. The work runs on a separate pthread, or in main itself when main calls run() directly. open_files() happens inside run() on whichever thread runs it, while finish() runs in main after run() is done, so the output is complete by then.

Tests should cover several cases. A missing "orvane.in", and a directory in its place, should each produce "orvane_d: orvane.in: ..." on stderr, an empty "orvane.out" and status 1. An unwritable "orvane.out" should be refused under its own name. Writing to a full device (such as a symlink to /dev/full) should give status 1 with a "No space left on device" reason. A normal run must still print the same answer and exit 0.